Source and header includes use short, flat paths such as "app/…", "stats/…" and "common/…". These don't say whether a header belongs to the Qt-free core or to the UI layer. Includes across the codebase should reflect that split so the layering is visible and can be enforced.

This file is a header in the stats dialog area, inside namespace moxtel. It currently pulls in the dialog plumbing (CDialogBase, ChildWindows, ControlPages, NumberInput), the result type, TickDay, and the stats widgets, all through unprefixed paths. Nothing in those spellings tells me that Result and TickDay are plain domain code while DynamicStatsRows, OrderClassSection and ResultPanel are widgets. The headers are being grouped under core/ and ui/ roots, so every include has to be rewritten to name its layer. Result and TickDay go under core/common and core/stats. The dialog and widget headers go under ui/app and ui/stats. I'll sort the list, which puts core before ui.

This is purely mechanical. No declarations change, and QPointer stays as it is. The same rename has to land in every sibling source, header, test and fuzz target. The include search path in the build probably needs a look so the new prefixes resolve. The real check is a clean build plus the existing tests. A useful extra is making sure no core header ends up including a ui/ path.